Streamed scenario frames disagree with their own timestamps. Each frame is stamped with the server's seconds since start, but its rigid-body poses are computed at index / rate. They drift apart whenever the stream starts after the server. Poses should be those at the frame's timestamp, so clients can check motion against time.

Today Scenario::fill works out seconds as index / config_.rateHz and builds the poses from that. StreamRunner::runScenario then overwrites frame->fTimestamp with clock_.secondsAt(deadline). The two only agree if the stream began at the server's time zero. Start it later and every frame's bodies belong to a different moment than its timestamp says. The comment in the header promises "timestamp index / rate", and that is no longer what clients receive. Rather than offset the index, I'll add an overload of fill that takes the seconds explicitly. It uses them for the poses and writes them as fTimestamp, so pose(i, frame.fTimestamp) is exactly body i. The old two-argument fill keeps its meaning by forwarding with index / rate. The runner passes clock_.secondsAt(deadline) and stops setting fTimestamp itself.

The streaming test should wait until the server clock is well past zero, about 3,000,000 ticks, before streaming. It should then check each frame's last body against a fresh Scenario's pose at that frame's timestamp, comparing ID, x and z.